Wide-character SQL text columns can't be fetched into many C types that narrow text handles. Asking for a WCHAR-style column as an integer, a number, a date or a GUID finds no conversion, while the same text in a narrow CHAR column converts fine. Wide text should convert to every C type narrow text does, with the same results, in both the per-value and the bulk paths. The run-time converter also needs a way to give a bulk converter over the same conversion. Then the kit's default builder can serve bulk fetches without a second table.

Today `HasSqlToCConversion<S, C>` is true only when `CTargetWriter<C>::Write` accepts `SqlSource<S>::ValueType` directly, and `ConvertOne` passes the decoded value straight to the writer. The numeric, date/time and GUID writers probably accept narrow `TextValue` but not the wide value type. So every wide source paired with those targets is left out of the table, even though the ODBC rules treat wide and narrow text the same way.

I'll split the check into a `CanWrite<W, V>` trait and define the conversion as existing when the writer takes the source value as-is, or when `IsWideSource(S)` holds and it takes `TextValue`. In `ConvertOne`, an `if constexpr` keeps the direct call whenever the writer accepts the value, so wide-to-wide-char targets still skip any narrowing. Otherwise I'll make the value narrow with `detail::ToUtf8` into a local `std::string`, wrap it in a `TextValue`, and call the writer on that. The string lives until `Write` returns. That holds as long as no writer keeps the pointer past the call, which is worth confirming. I prefer this to adding wide overloads to each writer: one narrowing step reuses the narrow parsing rules exactly, and wide text then can't drift from narrow text. The partial specialization also names `sizeof(CTargetWriter<C>)` and the value type in its `void_t`. This way an undefined writer or source makes the trait false instead of a hard error, which the old `decltype` on `Write` gave for free.

The compile-time functor's tail, which clamps the length to `INT32_MAX` into the cell and posts any non-success result to the listener, becomes a shared `FinishCell` in the bulk header. A new run-time functor over `SqlToCCell` then behaves the same, and `SqlToCConverter::CreateBulkConverter` can hand it out; this file therefore needs to include that header. Narrow character output also changes its truncation. When not even one whole UTF-8 character fits, it now writes none and reports truncation with the remaining length, rather than cutting mid-character. That matters more now that non-ASCII wide text flows through the narrow writer.

Tests should check that wide "123" reaches an integer target as 123, and that wide date text reaches a date target. They should also check that malformed wide numeric text gives the same outcome as narrow. Wide-to-wide-char must still take the direct path. The trait should be true for wide rows wherever it is for narrow ones, and still false where narrow has no conversion. In bulk, the cell length should clamp at `INT32_MAX` and the listener should receive failures, for both the compile-time and the run-time functor.